Our database query class behaves like a cursor. Callers set parameters one by one, open the query, step through it with next/eof, and read fields by name off the query object. The object also keeps its parameters, its rows and an "active" flag between calls. Each caller has to manage that state, and tests end up checking flags such as isActive instead of what matters: that a finished statement leaves the database file free for other programs. I want one call that takes the parameter values and hands back the rows as plain values. Columns should stay inspectable, and the prepared statement should still be reused and still be released when its connection closes.

Right now DbQuery is a QObject that carries the whole result set as its own state. setParam grows m_params, and open() calls close(), then binds m_params and fetches every row into m_rows as QVariantLists. It then sets m_row to 0 and m_active to true. Reading goes through field(), fieldAsString() and fieldAsInteger(), which look the column up in m_columns and index the current row. run() already calls finish() on the query, so the driver is not left mid-fetch. Even so, the object looks "open" until someone closes it or the connection's closing signal reaches releaseStatement().

The cursor carries no information the caller needs, because every row is copied out anyway. It does make every call site a three-step dance, and it leaves stale parameters and rows around between uses. So I'm turning the query into a thin wrapper around a prepared statement. select(values) binds exactly the values given and returns QList<DbRow>. execute(values) binds and runs with nothing to fetch. Parameters are no longer remembered, and bound() takes them as an argument. The per-row reading moves onto the row type through DbRow::fetchAll, text and integer. That type probably takes over the float formatting (15 significant digits) and the lenient integer parsing that valueText and toInteger do here, and that needs checking when I write it. The cursor members and their methods all go.

Once the query holds no dataset, there is no reason for it to be a QObject with a parent. I could keep the QObject base just for the automatic disconnect. But queries are built on the stack everywhere, for example in a temporary inside a helper, and a plain value class fits that better. The catch is the closing signal. Without a QObject receiver, nothing disconnects automatically when the query dies. So I store the QMetaObject::Connection, use m_connection as the context object, and disconnect in the destructor. I make it a DirectConnection so the prepared statement is reset before the connection it belongs to actually closes, whichever thread emits.

I keep m_columns because the database doctor checks for missing columns even when a statement returns no rows. It will pass query.columns() as a QSqlRecord instead of the query itself. select and execute both clear m_columns before binding. If the connection is down or run() throws, columns() then reports nothing rather than an earlier statement's columns. Only a successful fetch fills them in. releaseStatement clears the columns and resets m_prepared, so the next call prepares again on the fresh connection.

Everything that used the old API has to change. That covers the statement tests' runQuery helper, the school-database tests' lookups, the doctor's statement line and school check, and probably SchoolDatabase itself, whose schoolQuery() was used to test isActive. Where a test only wanted the first school name, a small helper that returns an empty string for no rows keeps the lambdas short.

The tests should pin down three things. Running the same prepared statement twice returns equal row lists. SQLite and ODBC give the same row count and the same text for each column. After the school info loads, another connection can run BEGIN EXCLUSIVE with no busy timeout and roll back. That last check replaces the isActive assertion with the behaviour we actually care about. The dropped-connection and replaced-file tests also need to keep passing, which exercises the closing-signal path without the QObject receiver.